The game tracks what kind of play is running through several loose fields: custom_mode, custom_included, climb, test_level and test_from_builder. Every place that starts, switches or ends a game has to set all of them by hand and keep them consistent. It is easy to leave a combination that makes no sense, such as a stale test level after a full climb from the level menu. The wanted outcome is one coherent description of the current session that cannot hold contradictory flags. Game behaviour should stay the same.

Today the climb, whether the list is the towers or the custom levels, whether custom levels were mixed into a Shuffle, and whether a single custom level is being played (from the list or from the builder) are separate members. update_players, test_in_builder, return_from_custom_game, reset_level_list and choose_level_menu_entry each assign two to five of them in a row. in_builder_test() has to combine test_level with test_from_builder. Nothing in the types stops custom_included from being true while a single level is in play, and the level menu has to remember to clear test_level itself.

I want a Session holding the climb plus one list variant: Towers with an included-custom flag, CustomLevels, or OneLevel carrying the LevelFile and from_builder. Queries such as custom_mode(), custom_included(), one_level() and builder_test() replace the flags, so each transition is a single assignment. Simply bundling the existing booleans into a struct would leave the bad combinations possible, so a variant is the better choice.

The level from the custom list is the awkward case. It is picked before the player count is known, so it is not yet a session. I keep it as chosen_level and turn it into a OneLevel session only once a digit from 1 to 4 is pressed. Escape clears it. In climb select I now compare against the local chosen rather than the stored climb. Tests should check the following: Y in IncludeCustom makes custom_included() true, and Escape from Players then resets the list. A level played from the list gets marked beaten. A builder test returns to the builder. A level-menu Full climb drops any single-level state.